Every endpoint currently gets a thread per connection. That is right for callbacks that hold the request open until an answer arrives, but it costs a thread for every client even when the handler answers at once. Operators should be able to give an endpoint a fixed pool of workers through a `workers` setting. Callers need a way to register a POST resource whose callback always completes without waiting. Starting a listener must be refused, with the resource named in the log, if a callback that may wait would land on a pooled endpoint.

Right now `HttpDaemon::start` always builds its flags from MHD_USE_THREAD_PER_CONNECTION, the internal polling thread, MHD_USE_POLL, ITC and error logging. A callback can therefore block for as long as it likes, because it only ever holds its own connection's thread. I plan to keep that as the behaviour when `config_.workers` is 0. When it is greater than 0, I will switch to MHD_USE_EPOLL and pass MHD_OPTION_THREAD_POOL_SIZE. Polling thread, ITC and error logging stay in both modes. Any callback on the pool that waits occupies a worker, and a few slow ones would stall every request on that endpoint. So the pool can only be offered to callbacks that promise not to wait.

The promise has to come from registration. `Route` gets a `may_block` field that defaults to true, so existing registrations keep their safe meaning. `register_post` will accept a never-blocks bit on top of the buffered mode and still reject any other bits. I am putting the enforcement in `check_free`, which `Server::start` already calls for every resource before anything is published. It now takes the whole `Route` rather than just the listener number. It throws SCS_BLOCKING_ON_WORKERS, and the message names the endpoint label, the worker count and the resource. Because this happens in the pre-check, a refused start should leave the endpoint's current routes untouched. The resource-in-use check keeps working off `route.listener`. Service libraries that do not know the bit would return NOT_SUPPORTED, so the funneltunnel listener retries with the plain mode.

The test should start a pool with two workers and serve many quick requests through it. It should then register a plain callback and check three things: start returns the new status, the log contains "/slow may wait", and the pool still answers afterwards. Finally it should confirm that an unknown mode bit combined with the flag is still rejected.